Pages published in a phone-friendly folder get a style block that restacks the page's items in reading order. On pages with many items (a page can have thousands) this is slow to build and bloated to send. Every record is split into copied strings and parsed number by number. Each per-item ordering rule repeats the full item selector. We want the same reading order and the same phone layout, with much less work when publishing and a noticeably smaller style block. Small pages should still be ordered exactly as they are today.

Today `ReadingOrder` calls `SplitFields` on `stylesData` at every "|". For each record it copies out the id with `RecordId`, dedupes it through a `std::set<std::string>`, and copies the style with `FieldAt`. It then asks `StyleNumber` for "left", "top" and "height" as strings and turns them into numbers with `strtod`. If the record has a "^" (a picture), the height comes from the third "^" field instead. Each of those steps allocates, and all of it runs once per item. `PhoneHead` then builds the rule for each id by concatenating temporaries: the full `item` selector, then "[id=", the quoted id from `CssString`, then "]{order:i}". On top of that, the shared `item` rule carries a fallback `order:` equal to `order.size()`.

I'll read the styles data in place. Each record becomes a `string_view` into `stylesData`. That is fine for lifetime, because `stylesData` outlives the function and the views only become owned strings when they go into the result. The id is taken as `RecordId` reads it: from just past "<div id='" up to and including the first "~". I only look for that tilde when the record is longer than the prefix. An empty record, including the one after a trailing "|", has no tilde and is skipped, which covers the old `id.empty()` skip. Deduplication moves to an `unordered_set<string_view>`, and the first record for an id still wins. I could keep the old helpers and just pass views through them, but they are built around owned strings and return text. A small parser that returns doubles directly is simpler than reworking them.

The new style reader has to match the whole property name and nothing else. A match counts only at the start of the style, or right after ';', a space or a quote, so "top" never reads "margin-top". Spaces are allowed on both sides of the colon. The number is read with `from_chars`, which stops at "px" and leaves 0 when nothing parses. Unlike `strtod`, it won't take a leading "+" or skip other whitespace; I probably need to check whether saved styles ever contain those. The style is everything before the first "^", the same field `FieldAt(record, 0, "^")` gave. The picture height is the field after the second "^", and a missing field counts as 0.

In `PhoneHead` the ordering rules become just "[id='…']{order:i}", without the repeated `item` prefix. The fallback order in the shared rule goes away: every item the page writes has a record, so every item gets an explicit place. Since the shared rule no longer sets `order`, the lower specificity of a bare attribute selector can't lose to it. I'll append into `head` directly, through an appending form of the CSS-string escaper, and reserve space before the loop. The escaping itself stays the same: quote, backslash, angle brackets and line breaks still come out as hex escapes.

Risks to check: whether any written item can lack a record, since it would now fall back to order 0 instead of last. Also whether `item` is needed to scope the id rules to the container; the enclosing block that the final "}" closes is probably enough. The sorting and row grouping stay untouched, so ties still keep record order.

Tests should pin the full order for a mixed page of pictures and text sections. They should include a "margin-top" that must not be read as "top", spaces around the colon, a duplicate id where the first record wins, an id containing a quote or "<" that must come out escaped, and a trailing "|". Alongside the phone-friendly publishing test, a golden comparison of the style block keeps the output stable from here on.